Writing output to `/dev/stdout` (or `/proc/self/fd/1`) while the shell redirects standard output to a file is broken. Running `tool /dev/stdout > out.wav` leaves out.wav empty, because the path resolves to an ordinary file and gets replaced by a new file instead of written into. Any path that names a device, a standard stream, or something under /dev or /proc should be written into as it stands, keeping the shell's position and append mode. This includes Windows device names such as NUL and CON. Read-only files should still be replaced normally, and should stay read-only when their permissions are kept.

Today the write path decides "write straight" with `IsDeviceOrPipe`. It checks the status of an existing path and accepts anything that is neither a regular file nor a folder. `std::filesystem::status` follows links, so `/dev/stdout` under `> out.wav` looks like a regular file. It then goes through the temporary-file-and-rename route. The rename replaces the link's name rather than filling the file the shell opened, so out.wav stays empty. A non-existent path such as `/dev/shm/new.wav` is not straight either. On Windows, reserved names like `NUL`, `nul.txt` or `COM1` are not covered at all.

The header is moving to a broader predicate, `WrittenStraight`. It is true for existing devices and pipes, for any path under /dev or /proc, and for a file currently open as standard input, output or error. A companion, `OpenStraight`, writes through the standard stream's own descriptor when the path is one, so the shell's offset and `>>` append hold. Reopening the path by name would truncate or start at zero, which is why it is not enough. Comparing device and inode of the target against fds 0–2 is the natural way to find that stream. `CreateTemporaryBeside` must refuse such paths, since there is no "beside" for them.

This test file needs a test that pins these down. Each listed device name, per platform, must be `WrittenStraight`, and `CreateTemporaryBeside` must return an empty path for it. A plain write to the null device must succeed. A missing ordinary file must not count. For the stream case, I flush stdout, `dup` fd 1, and point it at a file with `dup2`. I put "before " through stdio and check the file is now straight. Writing "after" must give "before after". That proves the position was kept and nothing replaced the file. Once fd 1 is restored, the same file is no longer straight. This needs `<cstdio>`, plus `<unistd.h>` on POSIX and `<io.h>` on Windows for `dup`, `dup2` and `close`.

Finally, the test should check that widening the straight path does not swallow read-only files. A read-only file is rewritten under `WriteMode::KeepExisting` and must stay without owner write permission. A plain write afterwards must still replace its contents. The folder must end up holding only `exe` and `out`, with no temporaries left behind.